The test platform cannot act like a preference store whose service is slow: a write whose answer arrives late. Restore code should keep such an entry and retry it later instead of treating it as failed. Tests need to simulate this case.

The fake in NullPlatform can model three kinds of store trouble today. droppedKeys makes a write vanish even though the store is still reachable. awayKeys makes a key out of reach right now. goneKeys makes a key that no longer exists at all. None of these matches a slow service. In that case the write really is sent, but its answer does not come back in time. Only after the flush should the key look unreachable, so that restore's reach check probably answers NotNow and the entry stays Pending. Using awayKeys from the start would be wrong, because the key would be unreachable before the write is even tried. Using droppedKeys would be wrong too: the value would not read back while the store still looks reachable, which counts as a failure.

So I am adding a lateKeys set. setValue records the write and then ignores it, the same way it treats droppedKeys. synchronize then copies every late key into awayKeys. The test table needs a new row for this case, expecting Pending with a write made. The loop must clear lateKeys between cases, and it already clears awayKeys, which is where synchronize puts the late keys.